When game paths are confined to the run folder, a name is folded as written and refused only if it is absolute or climbs above the run folder. A pack unpacked into data/ can carry a symbolic link that points elsewhere. Loading a script through such a link then reads sources outside the game folder, writes the assembly listing beside them, and deletes earlier intermediates there. Includes behave the same way. Confined scripts should refuse such names, report each refusal, and leave files outside untouched. A data/ folder linked from a checkout must keep working.

Today resolveChecked hands the refusal callback on only when foldInside fails. So "data/pack/src.vkscript" passes whenever the text stays inside, wherever data/pack actually leads. The header comment even says links are not followed, because a data folder may itself be a link. The script manager trusts the resolved path for reading the source, for writing the .vkasm listing and for removing stale .vkasm and .vkasmb files. A linked pack therefore lets it act on a foreign folder.

After folding, I will also require the real path to lie within the run folder's real path, or within wherever data/ really leads. That second root keeps a run folder that links data/ from a checkout usable. For a file about to be made, realpath fails, so I check the real path of its parent folder instead. A name that lstat finds but realpath cannot resolve is a dangling link. A create would follow it, so it never passes. A pure textual check cannot see links at all, and refusing every link would break the checkout layout. Refusal makes resolvePath return "", so writeWholeFile and writeScoreFile must treat an empty target as a refusal that has already been reported, rather than calling fopen on "". The log needs a silent variant of the check, since it cannot report a refusal of itself in itself.

In the manager test, data/pack links to an outside folder that holds victim.vkasm, victim.vkasmb and a source, and data/inc.vkscript includes through the link. The test loads "data/pack/victim", "data/pack/src.vkscript" and "data/inc.vkscript", and each returns kNoThread. It checks that the victims still read "kept" and that no listing appears outside. It checks that log.txt holds a "Refused a path outside the game folder:" line for each of the two direct names. The only diagnostic should be the include's "Cannot open file: data/pack/src.vkscript (outside the game folder)".